The fuzz targets still hand the compiler its line and train descriptions as files. Every input is written to a per-process scratch directory under /dev/shm or /tmp, and an exit handler cleans up after it. That is slow, it can break when the directory is missing or not writable, and it is out of step with the compiler, which can now take its descriptions as text from memory. The fuzzers should give the descriptions to the compiler from memory and touch no disk at all. They should still run the same checks on the state and on the outcome.

The shared fuzz header now has three jobs. ScratchDir builds a directory named from the pid, under /dev/shm when that is writable and /tmp otherwise, and an atexit handler unlinks a fixed list of description and output names and then removes the directory. WriteBytes writes one description file into that directory. Each target writes the line and train descriptions with WriteBytes and then calls memorizza_percorso or memorizza_dati with CompilerDirs pointing at the scratch directory. The compiler now reads from an in-memory TextDescriptions and deletes what it reads there, so the file layer is only overhead. It is also a source of errors: the aborts on mkdir or fopen failure, and the whole-compile target's kIoError case with its "scratch directory is always writable" check.

I'll replace the directory code and the writer with one small helper. It builds a TextDescriptions for kLineId and kTrain and copies the line and train bytes into it. Copying into std::string is right because the compiler consumes and deletes the descriptions, so each run needs its own copy. An empty train view simply gives an empty train string. That fits the whole-compile target, which passes an empty view when the input has no separator. With the file layer gone, unistd.h, sys/stat.h, cerrno and base/file_io.h can all go. I'll keep model/file_names.h, moved into sorted order, since it may still be needed for the names.

The callers change along with this. The two single-description targets pass the helper's result to memorizza_dati. The whole-compile target passes it to memorizza_percorso with a bool profile flag. It then checks that descriptionIo is ok, because deleting from memory never fails. Nothing is written anymore, so it checks the compiled output by encoding profile, items and cells in memory instead of counting written files. The test support and the benchmarks move to the same in-memory source. The benchmarks still write their output to a real disk. The invariants worth pinning are these: a reported run's code is 1250 or 1251, kNoGrid means there is no grid, and a compiled run encodes non-empty items and whole cells.